When I choose export without a bank open, I only get the message "你没有打开题库，请打开或新建一个！" and the export ends there. I want it to go on and offer to open a bank file. That saves a trip back through the menus before I can export.

Right now `run_export` checks `s.bankIsOpen`, calls `report_no_bank()` and returns. The message tells the user to open or create a bank, but the code does nothing to help with that. `choose_and_open_bank(s, view)` already does the opening, and it needs a `BankView`. `run_export` only has the state and the `ExportForm`, so I add a `BankView&` parameter to its declaration in this header and include `authoring/question_bank.h` for the type. The export still returns after the chooser, so the user starts the export again once a bank is open. That keeps the target checks out of the reopen path.

Every caller has to pass a view. `EditorWindow::run_export` can pass `*this`, and the test fixture passes its `view`. The NoBankOpen test should check that exactly two boxes appear: first the no-bank message, then a chooser titled "打开存在的题库文件". It should also check that no target rows get written.